When a seek fails just before a chunk is written to a calculator disk, the write can still go ahead at wherever the head happens to be, such as the mailbox area. A chunk attempt whose seek fails must write nothing, and the transfer must still finish with the disk holding exactly the data.

The current test sets `seekFault = {6, 3}`, which makes the first chunk's first seek attempts fail. The seek before those faults probably succeeds, so the head still sits somewhere harmless. That means the test passes even if the write path ignores a failed seek. The dangerous case is different: the seek back after progress 0 fails and leaves the disk at the mailbox, and then the chunk's own seek fails too. If the code writes anyway, it lands on the mailbox. I'm moving the fault window one seek earlier, to `{5, 2}`, so both of those seeks fail.

The write path also has to change, probably in the host-side transfer code, which I still need to look at. A chunk attempt whose seek reports failure must be abandoned and retried, not written. The test must show two things: `Run(0x100000)` still returns `kResultOk`, and `DiskHoldsExactly` confirms the data at 0x100000 and, by its name, probably no stray bytes elsewhere.